The start-up benchmark measures KIVO only on a quiet machine. On a busy one, where other processes hold many open descriptors each, the port scan has more to go through when it looks for other holders of a serial device. That cost is never measured, so a regression there would slip through. The benchmark should also time KIVO with the four-line channel file while the machine is loaded this way. It should report that time against the quiet four-line run in the same table, with a target of no more than 1.5x.

The benchmark builds a list of configurations: the bare Qt window, the window with one line of text, and KIVO with channel files of several sizes, up to 2 GB of NUL bytes. It runs them in turns, round after round, against an Xvfb display, and the first round only warms the caches. Each run starts the child, waits for the first frame and stops it. The table then compares medians: 100 000 lines against 4 lines, 200 MB against 4 lines, 2 GB of NUL against 4 lines, plus the resident set. Every run happens on whatever machine is there, so the look for other holders of the port during the COM1–COM9 scan only ever sees a quiet process table.

I want one more configuration: the four-line file again, but with the machine made busy. The test support for POSIX probably already has, or gains, a helper that spawns processes holding many descriptors each. I include testenv::BusyProcesses and add a `busy` flag to Config, defaulting to false so the existing entries stay as they are. In the round loop I keep the load in a std::optional and call emplace() only when c.busy is set. The load then lives exactly through that one start and stop and is torn down before the next configuration. That keeps the other samples clean and still lets the busy run take its turn in the same interleaving. Starting the load once for the whole benchmark would skew every other row.

The new configuration is appended last, so it sits at index 6. The references pulled from configs by index must gain kBusy = configs[6] to stay in step. The row compares kBusy with k4, labelled "quiet", against a target of "<= 1.5x". The label reads BusyProcesses::kCount and kDescriptors, so the table states the load it measured instead of a hard-coded number. The header comment gains a sentence about the busy machine so it matches what the benchmark does.

Edge cases: spawning the load in the timed window must not itself be counted. emplace() happens before display.start, so its setup falls outside the measured time, assuming the constructor waits until the processes are up; I should check that. The warm-up round also builds the load, which is fine since it is not counted. The row itself is the check: the busy start-up should stay within 1.5x of the quiet one.